A field device that gets an SNMP request it refuses before reading the header, such as one with a version it does not speak, sends no proper SNMP error back. It should answer with a genErr Get response in the community "Failure". A test should pin this down with a request that has a valid FCS but a bad body.

To test the refusal path, the test helpers need to put a hand-altered request back on the wire. The helpers can already read a frame off the pty with read_frame. They cannot build one. If I flip the version octet in a captured request, the old FCS no longer fits. The device would then probably drop the frame at the checksum, and the test would never reach the decode failure. So I need a helper that takes a body from address to information and appends its FCS. I compute the FCS with the engine's own CalcCrc, not a copy of it, so the test matches the device. The FCS goes high octet first. Then the helper escapes the flag and 0x7D as 0x7D followed by the octet XOR 0x20, and wraps everything in flags.

The same helper builds the expected answer, so the comparison is done frame to frame. Its declaration belongs in the helpers header. One edge case is the FCS itself: its octets can be a flag or an escape, which is why I stuff after appending the FCS.